The calibration dialog's Backup and Restore each build and run a modal file dialog inline. Tests cannot choose a file without a real dialog popping up. Backup's save dialog also does not clearly ask before overwriting. I want the file choice to be replaceable in tests, the same way the procedure dialogs already are. The .cal file dialogs should behave the same as now.

Right now Backup builds a QFileDialog with "Save As", the filter and the default suffix, sets ReadOnly false, runs exec, and takes the first selected file. Restore builds an "Open" dialog with ExistingFile, the suffix and a "*.cal" preselection. If it is cancelled, Restore shows kCalibrationRestoreFailed. Both block on exec, so a test can't get past them. The class already has DialogRunner and SetDialogRunner for the procedure dialogs. I'll follow that pattern with a FileChooser callback that takes a save flag and returns the path, with an empty string meaning Cancel.

The default chooser sits in the constructor next to run_dialog_. I'll move the dialog setup into a static MakeCalFileDialog so a test can check its setup without running it. While I'm there, the save dialog gets AnyFile and an explicit DontConfirmOverwrite false, so it asks before overwriting. The ReadOnly line goes away. Cancel must still return early in Backup and still raise the error in Restore. Tests should cover both modes' accept mode, file mode, suffix and filter, and the cancel paths.